The GIF-writing code puts single-statement bodies of `if` and range-`for` statements on their own line with no braces. This happens in the bit writer's finish step, in both width-bump checks in the LZW compressor, in the frame drawing loop and in the header writer. That is inconsistent with the rest of the file and easy to break when someone adds a second statement later. Every such body should be braced. Behaviour and output bytes must stay exactly as they are.

In `BitWriter::Finish`, a leftover partial byte is flushed when `count > 0`. `CompressLzw` increases `width` when `next >= (1 << width) && width < 12`, once inside the loop and once after it, before `END_CODE` is written. `DrawFrame` sets a pixel to `shade` when it falls inside the dot's radius. `BuildGif` pushes the "GIF89a" signature one character at a time. Each of these bodies is one unbraced statement on the next line. They are correct today, but a line added later could look guarded while it runs every time. The width bump matters most, because it changes what the decoder sees.

I am only adding braces. No logic, condition or statement order changes, so the compressed output is byte-for-byte the same. I am not merging the two identical width checks into a helper, even though the code invites it. That is a separate refactor and would widen the change. Whether other files in the project need the same treatment is worth a look, but it is not part of this edit. A test only needs to confirm that `BuildGif` produces the same bytes as before. If there is a golden-output or round-trip decode check, that is enough, and no new test is needed.